The header comments for sendEvent and receiveEvent are misleading. sendEvent says it returns the byte count of its last write, which is not what callers get. Neither comment says it blocks, so readers confuse these helpers with the event loop's non-blocking path. The comments should state the real behaviour.

The comment on sendEvent promises "the byte count of its last write," but callers actually get the Event's data length, or 4 when it has no data. I still need to confirm that against the body before I write it down. Neither comment says the calls block. That matters now that the loop has its own path: it queues echoes and writes them with writeOut, which stops on EAGAIN and treats a zero-byte write as "try again when writable." It also assembles incoming Events without blocking in engine/connection. Someone reading only this header could call these helpers from the loop and stall it. I'm correcting the documentation rather than changing the return value, because existing callers probably rely on the current value.

I'll say that sendEvent writes in one piece and blocks. I'll also say that receiveEvent blocks, and I'll keep its existing notes on echoing and on the negative or over-kMaxPayload length. The other parts of each comment stay as they are, including exit status 0 on a failed write. A test should pin sendEvent's return for an Event with data and for one without, including the zero-length case, so the documented 4 cannot drift.